When a client's reliable queue is full, queueing a reply drops the client on the spot. Handlers such as sendfile still hold the slot and keep using it afterwards, so they run on a slot that was reset underneath them. The client should still be dropped, but only after the handler has finished.

Today queue_reliable calls drop_unacknowledging when it is asked to queue a message while reliable_queue_len is already at RELIABLE_QUEUE_CAP. For a spectator that means reset_slot. The sendfile path in start_transfer calls reply_text before closing the old upload_file and clearing it, so the handler can go on to touch a slot that has already been reset. Moving the reply after the fclose fixes that one caller. Other callers that reply and then keep working would stay exposed, though. So instead I defer the drop: a per-slot queue_overflow mark is set when the queue is full, and later messages to that slot are refused. A new drop_overflowed_clients does the zombie-or-reset step at the start of the send step in main_loop_pass, before send_reliable_messages runs. It clears the mark even for slots that are no longer spectator or player, so a newcomer in that slot does not inherit it.

Tests that used to expect an immediate drop now need an explicit call to drop_overflowed_clients. Between the overflow and that call, they should check that the status and queue length are unchanged. A new file-transfer test fills the queue and runs sendfile with a transfer already open. It checks that the slot is still a spectator after the handler returns, and that after the drop the slot is empty and upload_file is null.